Quit (Ctrl+Q) closes the program at once and throws away unsaved work without asking. It should ask whether to save a changed document first, the same way New does, and quit without asking when nothing has changed. Choosing Yes without a file should ask for one, and cancelling that Save As should keep the program open.

Today CadForm::OnQuit sits with the commands that open windows and calls Close(true). That forced close cannot be vetoed, and its own comment says nothing asks to save, so a changed document is lost. New is getting a shared "save changes first" step (SaveChangesFirst): Yes saves, No goes on, and a cancelled save stops the action. Quit belongs with New and the other document commands, not with settings, help and about. So I take OnQuit out of this file, trim the header comment to "commands that open windows", and rebuild Quit next to New on the same save prompt. A cancelled save must then stop the close, and the forced Close(true) can't do that. I still need to check how the title-bar close route behaves, so both routes end up asking.

The test drives a real Ctrl+Q in three cases. A changed document answered No quits after exactly one prompt, "Do you want to save your file?". A changed document answered Yes, with no file name, opens one file dialog; cancelling it leaves the window open with its line intact. An unchanged document quits with no prompt and no file dialog.